The left-button mouse handler in TControl::WMMouse does not build cleanly. It combines the shift state with the double-click flag through a conditional expression, and the compiler rejects it or converts types in an unwanted way. Left-button presses, and double-clicks especially, should reach MouseDown with the correct shift state and no type errors.

When WMMouse handles a left-button press or double-click, it calls MouseDown with the shift state ORed with a conditional. The conditional yields ssDouble for WM_LBUTTONDBLCLK and a plain 0 otherwise. The two branches have different types: ssDouble is probably an enumerator or set element, and 0 is an int. So the conditional's result type is unclear, or the compiler picks int, and ORing that with a TShiftState then fails to compile or goes through an implicit conversion I don't want. I want the two branches to have the same type so the union with shift stays a TShiftState.

The smallest fix is to wrap both branches explicitly, TShiftState{ssDouble} and TShiftState{0}. I could hoist a local variable, but keeping the inline form leaves the code's shape unchanged. I still need to confirm that TShiftState can be brace-constructed from both ssDouble and 0. The right and middle button cases may use the same pattern and should get a look too. A test should check that a double-click passes shift including ssDouble to MouseDown, and that a single press passes shift unchanged.